Object wait and notify on a monitor share one host event among all waiters, so a wake-up can reach the wrong thread. An interrupt meant for one waiter can end another waiter's wait. A notified thread that is slow to reach the event makes later waiters take posts and hand them back. It is also unclear whether a stop, a notify paired with an interrupt, or a time-out as large as INT64_MAX is handled correctly. Each wake-up should reach only the thread it is meant for, and none should be lost. Tests should hold the monitor to that.

Today every waiter on a monitor sleeps on the monitor's single counting event. A notify posts that event, and whichever thread is blocked on it may take the post. To stop a newcomer from stealing a notify meant for an older waiter, each waiter draws a ticket. Notifies and departures settle tickets in order, and a waiter that takes a post it is not yet entitled to hands it back. That keeps notify ordering fair, but it has two costs. Every hand-back is an extra wait and post while a slow waiter dawdles. Worse, an interrupt posts whatever event the thread names in its BlockedOn word, which is the shared event, so any other waiter can consume the interrupt's wake-up and the interrupted thread sleeps on.

The code already hints at the alternative: interrupts wake a thread through its own event. So I am moving to a FIFO queue of per-wait records, each holding the waiter's own wake event and a notified flag. A notify takes the oldest record and posts that thread's event. A waiter that gives up through a time-out, interrupt or stop removes its own record. A post can then land only on the thread it is for, and the ticket scheme goes away. The queue and the wait count need their own short spin lock, not the owner's mutex, because a thread that does not own the monitor may still notify and wait. I also want to keep the rule that a notify made while nobody waits is stored as a negative count and consumed by the next wait.

The edge cases are where the old design was weakest. First, a waiter can be notified and interrupted at the same moment. It should leave with the interrupted status (30), and the notification must pass to the next waiter, not be lost. Second, the host wakes only one blocking wait for a stop, and machine code may spend that wake on an unrelated event first; the Java wait that follows must still notice the stop and return ThreadDeath instead of blocking. Third, an uninterruptible wait must leave BlockedOn null, so an interrupter has nothing to post, and it must keep both the interrupt flag and the pending stop for the code that runs next. Fourth, a waiter that times out must drop out of the wait count. Fifth, time-outs up to INT64_MAX must not overflow when turned into a deadline; I cannot yet rule out that the current conversion does, so a test should cover it.

For the tests, the interrupt helper and the attached-thread runner are useful outside this fixture, so they belong in the shared runtime test base. The monitor fixture's own Attached becomes a thin wrapper. The interrupt helper should mirror what the runtime does: take the thread's mutex, set the flag, and post the BlockedOn event.

The tests should pin each case down directly. One checks the largest time-outs, including INT64_MAX, INT64_MAX - 1 and 1 << 62, with a kept notify so each wait returns at once, plus an interrupted wait with that time-out. One sets up two untimed waiters and a third that times out, interrupts the second, and checks that only the second ends. One checks notify-plus-interrupt hand-over, one the stop spent on another wait, and one the uninterruptible wait. One checks cost: with a slow notified waiter and six later waiters, there should be at most two event waits, exactly one post, and no host sleeps.

Finally I want a stress run. Workers pass a single token with notify or notify-all, using mixed timed and untimed waits, while another thread interrupts at random. A watchdog flags any worker still waiting 2 s after a notify-all that found it waiting, and any 2 s stretch with no progress at all. After every configuration the wait count must be back to zero.